Three things in the simple linear regression code give wrong or misleading results. The estimated equation accepts x and y of different lengths and pairs them by position anyway, so a mismatch goes unnoticed. The regression (ANOVA) table's sum-of-squares column shows the literal labels "SSR", "SSE" and "SST" instead of the numbers. R² for a constant y can come out as a meaningless ratio when rounding leaves the total sum of squares slightly above zero. The equation should refuse unpaired samples, the table should show the real sums, and a constant y should always fail the R² step clearly.

Right now `est_sl_Reg_equation` takes `py_len(x)` as n and indexes y in the same loop, so a y that is longer than x is quietly cut short, and a shorter one fails partway through with an index error. The fit treats x[i] and y[i] as one observation, so samples of different lengths have no meaningful pairing. I want a clear refusal before any arithmetic happens. The multiple-regression design rows are getting the same check through `require_paired`, which takes the two handles and their display names, so I call it with "x" and "y" at the top of the equation. That keeps the message consistent across the families. Other simple-regression entry points probably reach the fit through this function, but I still need to check which of them read x and y on their own before it runs.

The ANOVA table builds its sums column from `list_of` over three `py::str` literals. Its comment says the column "names the sums", and that is the bug: a user sees labels where the numbers belong. The fix is to call `Y_SSR(x, y)`, `Y_SSE(x, y)` and `Y_SST(y)` through `PEL_GLOBAL`, looked up by name like the other helpers, so that a user override of those functions is honoured. Order matters here. The cells are filled column by column: the sums first, then the degrees of freedom, then `mean_square_regression` and `mean_square_error`. If one of the calls raises, the error comes from the earliest column, so I compute the three sums before the `dof` list rather than inlining them later.

For R², `CodeR2` currently divides `Y_SSR` by `Y_SST` with `true_div`. When y is constant and every value is exact, SST is 0 and Python raises ZeroDivisionError, which is the right outcome. When the values are floats, the mean can round so that SST comes out as a tiny positive number. The division then succeeds and `judge_r_squared` grades noise. I could compare SST against an epsilon, but any threshold would be arbitrary and would also catch data that really varies very little. Checking the data itself is exact. The new `r_squared(ssr, sst, y)` treats y as constant if SST equals 0 or if every element compares equal to the first. In that case it raises ZeroDivisionError with "float division by zero", which is the message a float division gives, so the error looks the same on both paths. Otherwise it divides as before.

Edge cases for that helper: y can be any iterable, so I iterate with `PyIter_Next` and check `PyErr_Occurred` afterwards so that iteration errors propagate. An empty y leaves `first` unset and counts as constant, and a single-element y is constant too. The loop stops at the first unequal value. The multiple-regression `iCodeR2` needs the same helper, so `r_squared` has to be declared in the shared header next to `judge_r_squared`.

Tests should pin down four things. Mismatched x and y lengths are refused by the equation before any computation. The table's sum column equals `Y_SSR`, `Y_SSE` and `Y_SST`, and respects overrides of those names. A constant float y whose computed SST is nonzero still raises ZeroDivisionError with that exact message, for both the simple and the multiple R². Varying data keeps the ratio and judgement it had before.